Watching the pedal's own knobs from the editor means reading its state again and again, and each read blocks the window for the whole of the pedal's reply pause. While that happens the window cannot repaint or respond, so a repeated read, such as a "Match Knobs" tool in the File menu, makes the editor feel frozen. Such reads need to let the window keep handling its events during the pause, without burning a CPU core. The normal one-off state request should behave exactly as it does now.

Right now `readStateReply` drains stale input, purges transmit, writes the state request, and then calls `host_.sleepMs(kStateReplyPauseMs)` before `readDspReply`. That single sleep is what blocks the UI thread. For one Request click it is tolerable. A tool that polls the knobs repeatedly would spend most of its time asleep inside it, and the window would never get to run its event loop. `readState` is the entry point meant for knob watching, so that is where an option belongs.

I'll add a `pumpDuringPause` flag to `readStateReply` and to `readState`, with `readState` defaulting to false so current callers keep their behaviour. When the flag is set, I compute an end time from `host_.nowMs()` plus the pause, and loop until now reaches it. Each pass calls `host_.processEvents()` and then sleeps for the smaller of `kPausePollMs` (5 ms) and the time left. That way the full pause is still honoured, the last sleep doesn't overshoot, and the loop never busy-spins. `requestState` passes false explicitly, so the logged, applying path stays unchanged. Pumping events re-entrantly could let other commands start in the middle of the exchange. I'm relying on the session's exchange guard to keep them out, and the comment will say so. That guard still deserves a check for the new menu tools.

A test with a fake host clock should pin three things. The pumped pause lasts at least `kStateReplyPauseMs`. Each sleep is at most 5 ms and never more than what remains. `processEvents` runs during the pause. With the flag off, there should be exactly one sleep of the full pause and no event processing.